When a card is too large for a single store record, it gets cut to fit on import, on save, or when read. The message today only lists the names of the cut cards, so users cannot tell which field lost text or how much. Fields that hold several values, such as phone numbers, e-mail addresses and accounts, can also be cut in the middle of a value, which leaves a broken number or address. Such fields should lose whole values only, and the message should say, for each card, which fields were cut and how much went.

Right now `ShortenToFitStore` returns an int. The encode test checks it against the drop in `PackedSize`, so it is a byte count for the whole card. Every caller reduces it to yes or no. `finishCard` sets a bool `shortened` on `ReadyCard`, and `readRecords` pushes only the trimmed name into `report.shortened`. `shortenToFit` and the import's `addConfirmed` also keep only the name when the count is above zero. `shortenedCardsNote` then prints the first `kShown` names in brackets and adds a "等%d张" suffix when there are more. Nothing about which field was cut, or how, survives to the message.

A single byte total cannot describe the cut. It spans several fields, and for list fields the useful measure is how many values were dropped, not bytes. Only the card itself knows which fields it touched, what each field is called, and whether a field holds a list. So I am having `ShortenToFitStore` return the description as a string, which is empty when nothing was cut. The card builds the wording, such as "备注截去末尾N字节" for plain text or a count of numbers for list fields. Callers then pass that text along unchanged. I considered keeping the int and diffing fields in each caller, but that would repeat per-field logic in three places, and those places could not tell a dropped value from a truncated one.

In this file, `ReadyCard::shortened` becomes a string and `finishCard` takes a `std::string&`. Each "> 0" test becomes "not empty". The report and the shortening helpers now carry a small name-plus-cuts pair, declared in the card-record header that the store header now includes. `shortenCardsToFitStore` returns a vector of these pairs. `shortenedCardsNote` prints "(cuts)" right after each bracketed name, and only when the cut text is non-empty. The ten-name limit and the trailing count stay as they are. The import's one-argument overload just forwards with "导入" and only needs its parameter type changed. In `readRecords` I move the string into the report entry, since the `ReadyCard` is dropped right after `place`. The `finishCard` work runs off the calling thread, so the string is built there and only handed over.

There are some edge cases. The cut text can only be non-empty when the card was actually shortened, because an uncut card must keep returning "" so that the empty check keeps the old behaviour. The ID assignment in `shortenToFit` still has to come before the cut, so that the described cut is the final one. A list field cut to fit must keep its first values in the order its reader reads them, whether they are joined by the import's separator or split across lines.

The header comments need updating to say that each entry carries what was cut and from which field. The shortening itself also has to change on the card side to drop whole values from list fields. That part sits in the card encoding code, not in this file, and I still need to look at which fields count as list fields there.

For tests, the encode test should expect one "caption截去末尾N字节" clause per field that lost bytes. The clauses go in field order, joined by ", ", and an uncut card gives "". A new test should fill the mobile, phone, mail and account fields with many values and check two things: every value left is a whole one from the original, and the text names the field with "个号码" or the matching word. The exchange tests should pin the exact import message, with the notes byte count in parentheses after the card name, and check that the save message contains the same phrase.